The flash transfer settings (chunk size, sector and block sizes, erase-as-you-go indices) are global, process-wide values today. Tests have to remember to reset them in fixtures and clean up afterward, and one window's settings can leak into another. The chunked read and erase procedures also take the whole tool window as an argument, even though they need only the transfer settings and the status line. I want each window to hold its own transfer state, and I want those procedures callable without a full form. The tests should follow along and stop relying on global resets.

Right now `TransferChunkSize`, `FlashSectorSize`, `FlashBlockSize`, `NextSectorIndex` and `NextBlockIndex` are free globals, and `ResetProgramValues()` puts them back to their start values. The engine test fixture, the sim world and several erase-as-you-go tests each call `ResetProgramValues()`, and some call it again at the end so the next test starts clean. `ReadFlashChunked` and `EraseFlashChunked` take a `TBrigantFwTool &`. `EraseWholeFlash`, `SaveFlashBackup` and `ResetAndWaitReattach` also take the form directly.

The plan has three parts. The values move into a `TransferState` that the window owns as `window.transfer`. `NextEraseFlag`, `ClipAtEraseBoundary` and `SetFlashGeometry` take that state explicitly. The chunked procedures take a `RunHost &` that exposes `transfer()` and the status reporting. Operations that also need the user's choices take a `RunRequest`, built from the window by `RequestFromWindow`. A `WindowRunHost` adapts a form into a host.

I considered keeping the form parameter and only moving the globals onto the window. That still ties the flash layer to the UI class. The host interface keeps the engine independent of the form, and the window adapter costs tests one line.

In this file, the whole-image test sets `w.window.transfer.TransferChunkSize` instead of the global. The engine CDB fixture drops `ResetProgramValues()` and gains a `WindowRunHost host{window}`. `ChunkedOperationsFollowTransferChunkSize` then sets the chunk size on `window.transfer` and passes `host` to `EraseFlashChunked` and `ReadFlashChunked`. The other files need the same treatment: the sim world gains a host member, the discovery and two-bridge tests build a `WindowRunHost` before calling `ResetAndWaitReattach`, and the chunked-transfer fixture stops declaring its own window. Any remaining callers of the old signatures still need a look.

The tests should pin down that the chunked erase follows the window's chunk size. With a size of 256 over 65536 bytes, that is 256 erase commands, and the second one addresses 0x100. They should also confirm that length 0 sends nothing and returns 0 for both read and erase. The erase-flag tests should show that indices advance inside the local state they were handed.